The media topologies for the simulated camera boards (TI J721E, BeaglePlay, i.MX8M Mini, i.MX8M Plus, i.MX95) are each built inline in a private `build` function inside their board case file. No other test can stand up the same graph without copying dozens of lines of entity, link, route and video-node setup. Copies like that drift from the originals.

I want each board's camera graph to be buildable from outside its file, with the same entities, links and routes the board cases use today. The existing board cases must keep behaving exactly as they do now.

Today the J721E board's `build` sets up an idle TI-CSI2RX graph at media 0. It then builds the camera graph inline in a local `MediaTopology`: the sensor "qapu 6-0048" at subdev 2, the cdns bridge at 3, the ticsi2rx shim at 4, and two context video nodes at video 0 and 1, all joined by enabled, immutable links. It registers that graph as media 1 with a shared `VideoNodeSpec`. Then one loop over the bridge and the shim gives each a single route 0/0 → 1/0 and sets the routing answer to `Truncate`. Everything sits in an anonymous namespace, so nothing else can reach it.

I want this board's graph available to other tests, the same way I am exposing the BeaglePlay, i.MX8M Mini, i.MX8M Plus and i.MX95 graphs. The plan is a free function, declared in a shared harness header (`harness/BoardGraphs.h`), that takes the `BoardBuilder` and returns the `MediaGraph`. Callers can then add their own tweaks. The function has to live outside the anonymous namespace to be linkable, and the board file includes the new header so the definition matches its declaration.

The main design question is how much of the current setup belongs to the topology and how much to this particular test case. The routes on the bridge and shim describe how the hardware is wired, so they go in the shared function. The `Truncate` routing answer is a fault this case injects to exercise discovery, so it stays in `build`. The existing single loop that does both therefore splits in two. The i.MX95 split does the same, keeping its crossbar routes in the shared builder and applying `Truncate` to every subdev only in its own `build`.

The numbering is specific to J721E. Here the idle graph takes media 0 and the first subdevs, so the camera graph lands at media index 1 with subdevs starting at 2. Another caller may not add the idle graph, so I take the media index and the first subdev number as parameters. Sensor, bridge and shim then take `firstSubdev`, `firstSubdev + 1` and `firstSubdev + 2`. The `build` call passes 1 and 2, which gives exactly the indices used today.

I considered also parameterizing the sensor name, as the BeaglePlay and i.MX8M Mini helpers do. But nothing needs a different J721E sensor yet, and the boot-data MCU at bus 6, address 0x48, is tied to "qapu 6-0048". I am leaving the video node numbers 0 and 1 fixed as well. If a future caller puts this graph next to other video devices, those numbers will probably need to become a parameter too; I am noting that rather than guessing now.

For tests, the existing J721E cases are the check. Both the pre-6.12 upstream-by-routes discovery and the 6.12 active-routes discovery should produce the same records as before, and the `Truncate` behaviour should still be hit. I also need to confirm that the header's declaration of the J721E helper matches the unsigned index and subdev parameters. A small test calling the helper with a different `firstSubdev` would pin down that subdev numbering follows the parameter.